The editor's per-frame work (meter levels, following collapsed editors and so on) runs on a fixed 16 ms timer. That timer is out of step with the display's refresh and wakes the message thread on its own schedule. The refresh should follow the display's actual frames when they arrive, and should still keep running when no frames are delivered, for example before the window exists or after it goes away.

Right now timerCallback does the whole frame's work directly: followCollapsedEditors and everything after it, every timerPeriodMs of 16 ms. I want that work driven by the display's vblank instead, so I'm moving it into a frame() function. A juce::VBlankAttachment calls displayFrame, which records the time from juce::Time::getMillisecondCounter and then runs frame(). I could drop the timer entirely, but the attachment only fires while the editor sits on a display. Without a fallback, the editor would freeze with no window, or once the window is gone.

So the timer stays and does two jobs. If a display frame arrived within frameWatchMs (250 ms), it only checks at that slow rate. Otherwise it switches back to timerPeriodMs and calls frame() itself. It restarts only when getTimerInterval differs, so it never resets on every tick. The subtraction is unsigned, so millisecond-counter wraparound is handled. lastDisplayFrame starts at 0, which probably reads as "no frames yet" at startup. The header needs the new constant, the attachment and the declarations. A test should pin down that frame() runs exactly once per tick when display frames stop, and that the timer slows to frameWatchMs while they come.